The user security manager holds a user's 200-byte rights and can answer whether a menu option may be used, but it is not tied to the user table. Today the caller has to copy the User_security bytes into it by hand whenever the row changes, and copy them back before saving. What is wanted is for the manager to follow the current row of a data source, load that row's rights, keep unposted bit changes while the same row is being edited, and write them into the field when the row is posted. Without this, rights editing screens silently lose or misapply changes.

At present the manager keeps a fixed rights array, fills it through setRights (zero-padded or truncated to RightsSize), and tracks a modified_ flag that callers clear with clearModified. Nothing ties it to a dataset. Every screen that edits rights would have to load the bytes by hand on each row move and save them by hand before posting. That is exactly where bits get lost or end up on the wrong user. I want the manager to take a db::DataSource and a field name, and to handle that bookkeeping itself.

Loading is the easy part. I connect to the source's dataChanged, stateChanged and fieldChanged signals and wrap each handler in ui::guarded. The field only counts as linked when the dataset is open, the name is set, and the field's size is at least RightsSize. A shorter field such as the test's 199-byte User_short is ignored, so the rights already in memory stay. A null field loads as zeros, and OnDataChanged fires after each load so a form can repaint. The subtle part is deciding when not to reload. Editing User_name fires a data or field change on the same row, and a reload at that point would wipe bits the user has just toggled. So I remember the row the rights came from as a bookmark, or nullopt for an inserted row or an empty dataset. If the dataset is in Edit or Insert state, modified_ is set, and the row has not changed, I skip the reload. A fieldChanged on the rights field itself always reloads, because an external write to that field is authoritative.

Saving has to happen on post, not on every SetRight, so that moving away without posting discards the change. Writing into the field on each toggle would be the obvious alternative. But it would raise fieldChanged, reload the bits, and turn edits into dirty rows even when the user backs out. So I chain the dataset's beforePost callback instead. I keep any previous handler and call it first. After that, if the manager still exists and modified_ is set, it writes the rights as db::Bytes into the field and clears modified_. I hold the manager through a QPointer so a dataset that outlives the manager does not call into freed memory. hookedDataset_ keeps me from wrapping the same dataset twice. A hook placed on an earlier dataset remains, and the self->bytesField() check does not make it harmless once the source changes, since that check looks at the current source's dataset.

Elsewhere, the header needs the new members, the db forward declarations and the includes. I also drop clearModified, since the manager now owns the flag. Any caller of clearModified still needs a look.

Tests against a real temporary database should pin down several things. The rights follow next and prior. A null row gives all zeros. An unposted SetRight is discarded when moving away and back. Editing another field keeps the toggled bit, and post stores the merged bytes and clears isModified. A null row saved after a change becomes 200 zero bytes. A short field is not linked.